The tool runner test fixture converts the fake app's recorded events into name/payload pairs itself, and it also pulls out build-log lines itself. Other test suites probably need the same helpers. This logic should live in shared test support so every suite reads events the same way.

Right now the ToolRunner fixture defines Events as a vector of string pairs. Its events() method walks app.events() and copies each event's name and payload into that vector. Its log_lines() method keeps only the "build-log" events and JSON-parses each payload into a string. Nothing here is specific to the tool runner. Other suites that use FakeApp probably repeat this code or will need it, and separate copies can drift, for example in how they decode the log payload.

I want to move both conversions into a shared support header next to fake_app.h and temp_dir.h. It would provide an event list type plus free functions that take the app. The fixture then keeps its events() and log_lines() methods as one-line forwarders, so the existing tests don't change. The shared event type has to compare the same way the pair vector does, so EXPECT_EQ against literal lists still compiles. The filtering and the JSON string decoding must match today's behaviour exactly. The existing tool runner tests passing unchanged is the check. I should look for other suites that duplicate this code and switch them over too.